The unit simulator and its publisher have to include the whole port-diagnosis header just to write or remove a port note, and they hard-code the simulator's note text and the COM port names themselves. Writing notes should be usable without pulling in diagnosis. Note text and port naming should be defined once, where the note-reading side can agree with it.

Today this diagnosis header declares the whole port-note API: PortNotePath, WritePortNote, RemovePortNote and ReadPortNote. So TUnitSim::PublishAs and the publisher's Publish loop include the diagnosis header only to write and remove notes. PublishAs spells out "Simulated turning unit (quadrelix-unit-sim)" inline, and Publish builds "COM" + std::to_string(n) by hand. I plan a small serial/PortNote.h that owns the path, writing and removal, the simulator's about text as kSimulatedUnitAbout, and ComPortName. The publishers then depend only on that.

ReadPortNote stays here, because its check that the link still points where it did and that the publisher is alive needs TDiagnosisRoots. This header now includes PortNote.h, so existing callers still see the write and remove functions. I'll probably check that the write/read format is still shared and that nothing else relied on the removed declarations. A test should pin down that a note written through PortNote.h reads back via ReadPortNote. It should also check that ComPortName(n) still yields "COM" followed by n.